The driver–vehicle arrangement register (驾驶员车辆管理, menu entry m11) is still missing: its menu entry does not light up and there is no screen behind it. Build the register so users can find arrangements by driver, vehicle and company, and add, modify, delete and substitute them through dialogs. After a modification, the edited row should show the updated arrangement in place, even when the edit changes the row's key.

Today UpdOneInfoLine assumes a record keeps its key across a save. It finds the row by key, asks lookupRecord for that same key, and rewrites that row only if exactly one record comes back. An arrangement's key is driver[vehicle]@start-day. Changing the start date in the modify dialog therefore changes the key, and the new record can only be found under the new key while the row still holds the old one. I'll split the two roles into ReplaceOneLine(rowKey, lookupKey). It finds the row by the old key, looks the record up by the new one, and fills that row in Rewrite mode, so the row takes the new key. UpdOneInfoLine then becomes ReplaceOneLine(key, key), keeping its behaviour. The row is found again by rowKey inside the query, which keeps the rule that the key decides, not the position. With no row, or not exactly one record, nothing changes.

The arrangement register edits through dialogs, so makeRecordScreen can no longer be pure virtual and defaults to nullptr. The search fragment needs the exact comparison first, so I'm adding ExactFirstMatch next to FourWayMatch. The startup test's pending entry moves from m11 to m15 (frmScrollBus). Tests should pin down that changing the start date rewrites the row under the new key, and that a missing row or an ambiguous lookup leaves the grid untouched.